The session's scroll-back codes are a plain enum whose SB_ names are declared in the telnet session header, and ScrollView and OnVScroll take a raw int. Any integer gets through, and the global names can clash with platform macros. Scroll codes should be a distinct, scoped type that the session, main frame and tests can all share.

Right now the session header declares an unscoped `enum ScrollCode : int` with SB_LINEUP through SB_ENDSCROLL. `ScrollView(int code, int position)` switches on those values, and the `default` branch leaves the offset alone for SB_TOP, SB_ENDSCROLL and anything unknown. Because the parameter is an int, callers such as `CMainFrame::OnVScroll` and the scroll-table test can pass arbitrary numbers, and the test does pass 42. The SB_ names are the same as the Win32 scroll-bar macros, so they probably collide wherever windows headers are included.

My plan is to move the type into its own header, terminal/ScrollCode.h, as a scoped enum with names like LineUp and ThumbTrack. Both the session and the frame will include that header, so the frame will not need to pull in the whole session header just for the codes. Then I retype ScrollView and OnVScroll to take a ScrollCode, and update every call site: Reshape, MouseWheel, the key handlers, and the slider action and release handlers.

ScrollView's behaviour must not change. The ScrollCase table should get a typed `code` field. Its `acts` flag still has to show that the early returns at the ends of the range leave the selection and the scroll bar untouched. The unknown-code row can only be written with an explicit cast now, and it should still keep the offset.